Reading a lesson file always goes through the real system, so there is no way to test what happens when a read fails partway through a file, and on Windows the read-failure test is skipped. Lesson reading should accept an injectable host, the way other file readers already do, so that read failures can be tested on every platform.

Right now readLessonFile takes only a path and hands it to readFilePieces, which reads through the system directly. The only read failure the test can produce is Linux's /proc/self/mem, so Windows skips the test. That test also cannot reach a failure midway through a file. The report code is getting a Host parameter in the same change, and FileTable already takes one. I'll give readLessonFile a Host& that defaults to systemHost(), so existing callers stay as they are, and pass it to readFilePieces. That keeps it in line with those other readers, and I don't need a separate reading path just for tests.

The test should write a lesson large enough to need more than one piece, then fail the first read, the second read, and the read after the last piece. For each case it should check four things: the refusal is a finding with the host's words rather than an unreadable file, no lines are kept, refusedLine is zero, and no file is left open. It should also check that the same file reads whole when the fault never fires.